The standings and final-ranking screens recompute the round's whole standings on every repaint, even when only the title changed or the window was just redrawn. For large tournaments this is wasted work on each paint. Standings should be computed once per relevant change (schedule, results, presentation) and reused otherwise.

Right now draw_tabellen_bildschirm and draw_endstand_bildschirm each call bildschirmtabellen(b.t, r). It builds a fresh Tabellen, fills it through tabellen_berechnen and runs stellen_berechnen, all for that one paint. Nothing survives to the next paint. The view already has a place where its cached state is dropped: auslegen runs only for schedule, result or presentation changes, and a title change merely repaints. That is the same invalidation point the Textmasse store uses. So I'll give the view a standings store next to textmasse_, hand it to Bildschirm, and empty it in auslegen. The store keys on the tournament pointer and the round, so a different round recomputes. A failed computation is not remembered. A paint with no store, such as printing or another caller, still computes for itself.

In the header I only need a forward declaration, the unique_ptr member, and a counter accessor. The test counts computations: after the first two paints and a title change, the count stays put and the image is unchanged. After a result is entered and Ergebnisse is announced, the count goes up by exactly one and the image differs.